The user list becomes sluggish once it holds many entries. With thousands of users, such as ten thousand, every insertion, removal or edit makes the window stall. The view relays out all rows after each change, and each relayout measures the text of every row again. The list should stay responsive at that size. Rows must still come out exactly as large as the view would have measured them. Sizes must follow the font and style sheet, including when those change while the list is open.

Today TUserList keeps an index_ from Key(text) to item. It updates that index in IndexRows on rowsInserted and in UnindexRows on removal, and it clears it on reset. Any dataChanged triggers a full Reindex, whatever roles changed. No row has a fixed size hint, so on every layout pass the view asks the delegate to measure each row's text, and with ten thousand rows that is what stalls the window.

I'll store a size hint on each item when it is indexed. That size comes from the delegate's sizeHint, using an option filled by initViewItemOption, so it matches what the view would compute itself. I call ensurePolished first so a style-sheet font is in effect before measuring. I could switch on uniformItemSizes instead, but that assumes every row has the same height, which may not hold for wrapped or styled text. Per-row hints keep exact sizes.

Setting a size hint emits dataChanged with the SizeHintRole. Without a filter that would set off a Reindex for every row inserted, so the dataChanged handler should only reindex when the roles list is empty or contains DisplayRole or EditRole. An edit that changes the text does not re-measure the row yet, so that path probably needs a look. On StyleChange or FontChange, changeEvent re-measures every row. The header has to declare the changeEvent override and KeepSize. Tests should check that hints match the delegate's measurement after insertion and after a font change, that only text edits trigger a reindex, and that the index stays correct.